In the chart window, typing a character over a chart picture does nothing, the up/down arrows beside the rate box do nothing, and mouse drags on the price panes reach no drawing tools. Users expect a quick stock-code search that opens as they type, with Enter loading the chosen stock. They also expect working rate arrows and mouse-driven drawing on the panes.

Right now frmDrawPic builds the code box Text1, the list List1 inside Frame1, and the UpDown1 arrow buttons, but wires almost nothing to them. Text1's textChanged only copies the text into state_.Text1, and Frame1 stays hidden. The arrows have no slots, and Text2 edits never reach the rate. The pictures pPic1, pPic2, pScale and pScale2 get no key or mouse handling, so typed characters are lost and the panes ignore drags.

I'll have the window watch its four chart pictures through eventFilter and start the quick search on a typed character. That shows the frame at the bottom right with the character in Text1, the caret after it, and the focus there. A filter is better than subclassing PictureBox, since that widget is shared. Text1_Change keeps List1's selection in step with the code, using the list entries in order. Text1_Enter loads the stock and gives the price pane the focus. The arrows need auto-repeat and NoFocus so clicking them doesn't steal focus from the rate box.

connectMouse routes pPic1 and pPic2 mouse signals to a PaneMouse built per event. Tests should cover typing a code, the selection following it, Enter loading it, and the arrows stepping the rate.